Taking a version snapshot of a large document, whether periodic, via Snapshot Now, or when a window closes, holds up the main thread. On a long text with decomposed accents, that means long freezes. The snapshot work should run off the main thread. A version started just before the app quits must still reach disk complete.

Today a window's snapshot reads, compares and writes the version on the main thread. I'm moving that work to a background snapshots thread. The window copies the text between events, or at once on close, and the outcome comes back to the window, or to the close alert if the window is gone. The catch is quit. The last window closed by hand takes a version, and the app can exit before that write lands. So in the main entry point I connect aboutToQuit to VersionSnapshots::finish, alongside the existing autosaveAll, so any pending version is written whole before the event loop ends.

Other paths need the same drain. DocumentController's finishQuit calls finish so close failures are reported with the rest, and closeAllWithoutAsking calls it too, though it clears those failures unreported. VersionHistoryModel calls it before list, snapshot, remove and restore, so no store write runs beside the window's. Test fixtures and benchmarks call finish before resetting the VersionStore root, so late versions don't land in a deleted folder. A benchmark should check the main thread's longest stall stays short on a 20 MiB decomposed document.